When the relay forwards traffic from several senders to one slow client, that client's outgoing queue is strictly first-in first-out. If one sender floods, a quiet sender's small packets wait behind the whole backlog, so a chatty peer can starve everyone else on the same client. Callers should be able to tag queued data with its source. While data waits, sources should share the queue fairly by bytes: small senders overtake big backlogs, each source's bytes keep their order, and the block already being sent stays first. Untagged data should keep today's behaviour.

Today QueueData and QueueDataBounded pass bytes to Append, which has one rule. If the last block has strictly more free room than the write needs, the bytes go into that block. Otherwise a new block starts at the end. So the queue is a single FIFO, and coalescing mixes bytes from any source into the tail block. The relay calls QueueDataBounded through SendDataBounded and its own Send. Once a flooder's bytes are queued, nothing later can get ahead of them.

I want an optional lane on both queue calls, with a default of 0 so existing callers keep their behaviour. Each block records its lane in m_writeQueueLane and a virtual finish time in m_writeQueueFinish, measured in bytes. Append coalesces into the tail only when the tail has the same lane. A lane write that meets a different lane at the tail goes to AppendFair instead. That places it after the lane's own last block, and among the other lanes by finish order, with a lane's finish growing by its bytes. Lane 0 still always joins the end. This is a byte-fair queue and not a round-robin by block, because a round-robin would let a lane with big blocks take much more than one with tiny ones. Callers must pass whole messages only, or reordering would split a message across another lane's bytes. The head block may be partly sent, so its bytes are in flight and it must never be overtaken. The insertion point therefore starts after it, and a newcomer's virtual time is probably counted from the head's finish. InsertBlock keeps the parallel vectors in step.

Reordering only helps while the bytes are still in our queue. So the proxy also needs to cap how much unsent data the kernel holds per socket, through a manager setting. FreeQueue must clear the two new vectors, and GetQueueBlockLane exposes each block's lane for tests. The gauge and m_QueuedBytes accounting should not change, because only the order changes. Bounded rejection still happens before anything is queued.

A test should queue a mixed sequence on a connection that sends nothing. It should then check each block's lane and used size. The test needs to show four things. A quiet lane's small writes land just behind the head block and coalesce into one block. A flooding lane's blocks keep their order. A large newcomer lands by its finish, between the flooder's blocks. A lane-0 write stays at the tail.